When LiveReader is stopped with a time bound, it runs its own event-pumping wait loop and then joins through the shared base class. That duplicates the responsive-join logic in two places. Make the bounded stop behave as before, keeping the main thread's events turning and interrupting the reader once the bound passes, without the duplicated logic.

Right now LiveReader::StopAndWait calls FinalizaContinuo and then starts a QElapsedTimer. While the thread is Running and less than boundMs has elapsed, it pumps events, excluding user input, in 10 ms slices, because the reader may be blocked on a call to the main thread. After that it calls requestInterruption and then JoinResponsive, which pumps events again until wait succeeds. The base ReceivingThread::JoinResponsive already holds that same waiting logic, so the only part it lacks is the time bound. I'll give JoinResponsive an interruptAfterMs parameter, defaulting to 0, backed by a QDeadlineTimer. Inside its wait(10) loop it calls requestInterruption once that deadline has expired. StopAndWait then becomes FinalizaContinuo followed by JoinResponsive(boundMs), and the QCoreApplication include can go from this file.

Behaviour is close to the old version but not identical. Before, the interruption came after the bound whether or not the thread had ended. Now it comes only while the thread is still running, and requestInterruption is called again on every loop iteration after the deadline, which should be harmless. With the default of 0, the other callers get a deadline that has probably already expired, so they would now interrupt right away. That needs a check against each of those callers before I rely on it. A test should confirm that a reader which is blocked on a main-thread call still finishes, and that it is interrupted only after boundMs.